Viewers download the full newest picture on every poll, even when it has not changed. Pictures should get a stable per-sequence address that caches may keep, and a content tag that lets unchanged pictures be answered with 304. The Redis-backed store must support this too, not only pictures kept in memory.

The HTTP side will give each picture an ETag built from `picture.digest` and will answer a matching If-None-Match with 304. So the Redis store has to return a digest with every picture it reads. Today `ReadState` carries only the name state, the bytes and `expires_at`. I will add a `digest` string next to them, so that `Read` returns it along with the bytes. I want the digest kept with the picture in Redis. Recomputing it from the bytes on each read would hash the whole picture on every request, even one that ends in a 304. Every instance should also see the same digest for the same upload.

The feed currently carries "P NAME SEQUENCE UPLOADED_MS BYTES", "E NAME" and "X NAME". A picture renewed with identical bytes should probably travel as its own "L" message with the same fields as "P". Other instances can then tell it apart from new bytes. `ParseChange` must accept "L" and its comment must describe it. Tests should check that an "L" line parses with the same fields as a "P" line. They should also check that a read through Redis returns the digest stored at upload, which is what makes a matching If-None-Match produce 304.